The password hashing code can tell how many Argon2id hashes the process has computed in total, but not how many are running right now. To show that the server keeps answering other requests while it hashes for bursts of registrations, password changes, resets and logins, tests need to see how many hashes are in flight at a given moment, on any thread. The wanted outcome is a way to read the number of hashes currently being computed, next to the existing total.

Today hashPassword and checkPassword each increment g_argon2idRuns just before calling into libsodium, and argon2idRuns() returns that total. The counter only ever grows, so a caller can tell that hashing happened but never whether one is happening. Tests of concurrent behaviour need the second fact. They probably poll while a burst of requests is outstanding, to check that hashes overlap with other answered requests.

I'll add a second atomic, g_argon2idRunning, and wrap both counters in a small RAII guard. Its constructor increments the total and the running count, and its destructor decrements the running count. A manual decrement would be fragile. hashPassword has an early return when crypto_pwhash_str_alg fails, and any future early exit would leak a count, while a scoped object always releases on every path. I make the guard non-copyable so the count can't be decremented twice by accident.

The guard goes exactly where the old increments sat, after the sodium and prefix checks. Requests rejected early are still not counted, so argon2idRuns keeps its meaning. In checkPassword the guard lives to the end of the function, so the crypto_pwhash_str_needs_rehash call is counted as part of the run. That is a slight overcount in time but harmless. argon2idRunning() reads the atomic and gets declared in the header with a comment. The tests should assert that this value goes above zero during a burst, returns to zero once every request is answered, and that the total still advances by one per hash.